Closing a file that was only opened for reading currently flushes the shared host pager. That writes out changes buffered by other open handles of the same file at a moment none of them chose. A reader's close should write nothing. Only closing a handle that was opened for writing should be a point where data reaches the host file.

Today CloseFile flushes opened.file for every non-stream handle, whatever mode it was opened in. The host::Pager is held through a shared_ptr, so several descriptors can share one pager. When a read-only descriptor closes, it pushes out dirty pages that belong to writer handles. That makes the timing of writes depend on when readers happen to close, which is wrong. I want each OpenedFile to remember whether it writes. I'll add a boolean set in OpenFile when mode is anything other than kReadOnly, so kReadWrite, kNewFile, kTempFile and kNewCopy all count as writers. BeginReplacement always creates a file to write, so it sets the flag to true.

The in-memory branch of OpenFile returns through Adopt before the flag is set, so those handles keep writes false. I need to check whether their close ever relied on Flush. Streams return early through CloseStream and are untouched. DiscardFile and FlushFile keep their current behaviour. A test should open a file for writing and also for reading, dirty the writer, close the reader, and check that the host file is unchanged until the writer closes or flushes.